Test fake servers such as CommunityServer and ShopTokenServer sometimes drop a new connection before it gets a response, and on a loaded machine tests fail with "no reply" errors. Every request must get a reply however late it arrives after the accept, and stopping a server must still never wait on a client's idle connection.

Right now CommunityServer allows up to 100000 requests per connection and sets the keep-alive time-out to 0. The comment claims this closes idle connections after about 10 ms while back-to-back requests still share one. But cpp-httplib waits for every request on a connection, including the first, only as long as that time-out. So a fresh connection whose request arrives more than about 10 ms after the accept is dropped without a response. That is the "no reply" failure under load. ShopTokenServer has the same time-out of 0, and its TLS handshake comes before the request, which makes a late request even more likely there.

Raising the time-out would fix the first request. But stop() could then block on an idle client, and a client might send on a connection the server is about to close. I set the keep-alive max count to 1 instead and leave the time-out at its default. Each response then carries "Connection: close", the client never reuses a dying connection, and shutdown has no idle connection to wait on. I make the same change in ShopTokenServer, rewrite the comment in CommunityServer and add one in ShopTokenServer. A test should send a request well after connecting and expect a reply. It should also check for the close header and that stopping returns promptly.